The registry block tests rebuild the same maker keys and fixture folders before every test. They also repeat work that the end-to-end report test already covers: the 32- and 64-bit machine views, the BIOS key, and binary, DWORD and multi-string values. This makes the suite slow and brittle, and they still depend on fixture helpers that other tests have stopped using. Keep these tests focused on what only they can check: how the user keys are dumped and which values add folders to the tree. One case is missing entirely: a string value that names a file rather than a folder.

Today RegistryBlockTest builds everything in its constructor, so every test does it again. It writes two dated log files under a ScopedFolder at C:\VitascanFixture\ and creates the Default and Expand folders. It then fills three ScopedKey objects from block_fixtures: the user key, the 32-bit machine view and the 64-bit machine view. The first test compares the whole XML. It checks the user dump at the head and the machine32 and machine64 dumps at the tail, then checks that the text between them opens and closes the Hardware\Description\System\BIOS chain. Much of that is what the end-to-end report test shows once more. The filesystem and products tests are already moving to the shared testing_support helpers, and this file should do the same.

These tests only read the registry and the folders, so I want to build them once per suite rather than once per test. I'll move the setup into a plain struct, MakerKeys, and have the fixture create it in SetUpTestSuite and reset it in TearDownTestSuite, held in a static inline unique_ptr. I prefer that to keeping the constructor and merely trimming it. The reset in TearDownTestSuite matters because the products tests create their own keys under the same Software\KORVEL-AB path and the same C:\VitascanFixture\ folder. Our keys and folder have to be gone before that suite runs. The catch is that no test in this suite may change the shared state, so the struct's comment should say the keys exist only to be read.

The folder helper becomes testing_support::ScratchFolder. It now takes a full path as-is when the argument contains a backslash, so the fixed root still works. ScopedKey comes from testing_support as well. The write times on the log files only mattered to the filesystem test, so I'll drop them. The FolderTree include is no longer needed, but I need memory for the unique_ptr and TestFiles.h for the helpers.

Next I'll trim what is set up. The Blob, Count and List values and the machine64 key with both ProductLabel values only fed the full-dump comparison. I'll remove them, along with the kMachine32Dump and kMachine64Dump strings and the matching lines in kUserDump. The machine32 InstallLocation stays, since it still names the Shared folder. The first test becomes a check that the output begins with "<registry>\n" followed by the user dump. The comparison takes kUserDump.size() plus 11 characters, which is exactly the length of that opening line. I'll rename the test to match and leave a comment saying that both views and the BIOS key follow and are covered end to end.

The new case is a REG_SZ value, File, pointing at C:\VitascanFixture\Named.log. I'll create that file in the fixture so the path really exists, but as a file. The folder-collection test should then assert that no node appears for Named.log treated as a folder, next to the existing check that REG_EXPAND_SZ strings are ignored. The File value also sorts between Expand and Folder, so kUserDump needs its element in that position, or the head comparison fails.

The remaining checks stay as they are. These include the odd-name escaping, the value that grows the read buffer, the zero-byte and one-byte strings, and the rule that Shared adds only its own files without subfolders. So does the check that DumpRegistryKey produces the same text without a tree. What the tests must pin down is the exact user dump, including the new File line, and that a path naming a file adds nothing to the tree.